Code that uses TTimer cannot be tested deterministically today. Each timer runs on a real QTimer, so a test that wants to see OnTimer fire has to wait in real time and pump the event loop, which is slow and flaky. We need a test seam: tests call vcl::set_test_timer_clock(true) to take every timer off the real clock, then vcl::advance_timers(ms) to move time forward. That call fires each due timer at the end of every full Interval since it last started, in the order they fall due. Turning the seam off must put running timers back on real time.

Right now TTimer's constructor makes a QTimer and connects its timeout to a lambda that calls OnTimer inside vcl::guarded. update() stops the QTimer and starts it again with the interval, clamped to 0x7FFFFFFF, whenever enabled_ is set and interval_ is above zero. Time comes only from Qt. The only way a test can make a timer fire is to let real milliseconds pass while the event loop runs. Pumping the event loop with sleeps would work but stays timing-dependent. The QTimer is created inside the class, so a test cannot swap it for a fake either. What I need is a simulated clock that the timers themselves know about.

I'll add a singleton, vcl::timer_clock, that registers every live TTimer from its constructor and drops it in the destructor. It is a friend of TTimer so it can read enabled_ and interval_. Each timer gains started_ and restarts_. update() becomes the one place a timer is restarted: it records the clock's current time and bumps restarts_, and it starts the QTimer only while the test clock is off. I'll move the guarded OnTimer call into a fire() method so the Qt path and the simulated path run the same code. Switching the test clock on or off just calls update() on every timer. On, that stops each QTimer and starts a new period at the simulated time. Off, running timers restart on the real clock.

advance(ms) loops until no timer is due. Each pass picks the running timer with the earliest due time (started_ + interval_) that is not past the end point, sets now to that time, and fires it. Three handler cases need care. First, a handler may delete its own timer, so I check that the timer is still in the registry before touching it. Second, a handler may restart it through the setters, which presumably go through update(). I detect that by comparing restarts_ and keep the new period instead of overwriting started_. Third, a handler may disable the timer or set its interval to 0; the running check skips it, and it also stops an endless loop. I pick the next timer outside any iteration over the set, so handlers that create or destroy timers are fine. When two timers fall due at the same time, the winner follows the set's pointer order. That order is arbitrary, so tests shouldn't rely on it.

Tests should pin down these cases. A timer fires once per full interval when advanced over several periods. Two timers with different intervals fire in due order. A handler that changes the Interval begins a fresh period, and a handler that deletes its timer doesn't crash. Disabled timers and zero-interval timers never fire. Turning the clock off again hands timers back to real QTimers.